Checking every name right after a large list is loaded takes too long. Most names are ordinary and have nothing to report, yet each one goes through the full, detailed check. The goal is to clear ordinary names quickly. Any name with a problem must still get exactly the same findings, so that Load with its check stays close to a plain line read.

Today `UnquotedNameProblems` builds a vector and runs each of its separate checks for every name. That covers emptiness, blanks, control characters, NEXUS punctuation and all-digit names. For a list of a million names this is real cost, and almost all of it finds nothing. I want one pass over the bytes that answers "could anything be wrong here?" Only names that fail that test take the detailed path. I'll build a 256-entry table at compile time. It marks every byte below 0x20, the space, 0x7F and each character of `kNexusPunctuation`, so `kNexusPunctuation` has to be usable in a constant expression. A table lookup per byte is cheaper than calling `IsControl`, `IsSpace` and a punctuation search for each byte.

The same loop also tracks whether the name is digits only. A name leaves early only if it has no marked byte and is not all digits. An empty name keeps the digits-only flag true, so it still reaches the "it is empty" finding. I still need to confirm that every other finding the full check can give depends on one of the marked bytes. If some rule doesn't, the early return would hide it. Tests should pin down three things. Ordinary names give no findings. Empty names, all-digit names, names with blanks and names with punctuation give the same messages as before. Bytes above 0x7F are not in the table, so I should also check what the full path says about them.